The main window can start up and show its menu, but it cannot play. There is no map on screen, in-game keys do nothing, and "New Game" only says hero creation is not ready. I need a way to start straight onto a test level with a chosen hero, so movement and commands can be tried now. That means drawing the field, the hero and any selection marker, the number entry line and the reply choices. Game keys must reach the command handler. Closing a running game should offer to save, and death should end the session.

Today `MainWindow::Draw` paints only the menu bar, message line, status panel and hints. `Run(seed)` goes from `StartUp` straight into the idle-key loop. `HandleIdleKey` knows four things: the close request, menu clicks, Ctrl+Q and F10/Escape. Every other key is dropped. `Close()` does one thing: it marks the game saved when no game is running, then unloads files. So even with a level loaded there is nothing to see or steer, and closing a running game would quietly unload it without asking about saving.

Hero creation is still missing, so the quickest route to play is an optional sandbox level and hero choice passed into `Run`. I will give both parameters nullptr defaults in the header so existing callers keep compiling. Before entering the sandbox I have to load the game data. If that fails, the player sees the error in a message box and the process returns 1, the same as a failed start-up. "New Game" should also try loading the data. It reports the error if there is one, and otherwise still says the hero window is not ready. That way a missing data file shows up early.

Drawing comes in two new methods. The map is drawn only while `game_in_progress`. It walks the `FieldModel` cells and skips any cell with glyph 0. Each glyph goes from CP1251 to Unicode, and its packed colour becomes a grid colour. Then comes the hero as a white '@', and last the selection marker, so the marker sits on top of the hero when they share a cell. Both are guarded by `Level::Inside`. The number entry goes two rows above the chat area, in black on white, with a trailing cursor. If the text does not fit, it is cut to width minus two. The answer list gets a yellow heading. Each answer is wrapped to one less than the panel width, and the chosen one is drawn in focus colours. Output stops before the hint row, so a long list is clipped and never overwrites the hints.

For keys, I want game keys to pass through the command handler only while a game is running, and only after the menu keys have been checked. That keeps F10 and Escape working in play. The close request and menu clicks stay ahead of the game-over test. Once the game is over, though, any other key should close the window without a question. If the command layer sets `unload_requested`, for example from a prompt that noticed death, the window closes too.

`Close` needs to know where the request came from, so it takes a flag. The close button and Ctrl+Q pass true, while death and unload requests pass false. A save question only makes sense for a live game, when the request came from the window and a save hook is set. I ask through the message line with a question prompt rather than a message box, so it looks like any other in-game prompt. On yes, `saved` takes the hook's result. On no, I set `end_reason` to 1 and clear `saved`. Either way the files are unloaded and the window closes. The no-game path still marks the game saved, as before.

Tests should cover several things. A failed data load returns 1 and never starts the sandbox. After death, an ordinary key closes the window without a save question. Ctrl+Q during play asks, and saves only on yes. The selection marker overrides the hero glyph. Zero glyphs leave the grid untouched. Answer lists longer than the space stop before the hint row. Over-long number input gets cut.